When another program changes an open document's file on disk, saving from the editor overwrites those changes silently. The editor should notice such a change before it saves and ask the user first, so that outside edits are never lost without a question.

Today FileSave writes the document's text straight to its path, and nothing compares the file on disk with what the document loaded. The application state owns FileCommands, the recovery pieces and projects, but it owns nothing that tracks the open files on disk. I want a new DiskWatch owned by AppState and built from FileCommands. FileCommands then gets a plain pointer to it through setDiskWatch, not a reference, because FileCommands is created before the watch and must still work when no watch is set. I create it right after the recovery commands and before projects and preview, so anything built later sees it in place.

The edge case is teardown. The watch refers to FileCommands, and FileCommands holds a raw pointer back to it. So in the destructor I clear that pointer, then reset diskWatch, and only then reset files. That way neither side is left with a dangling reference. Tests should cover a save after an outside change, with each answer (cancel, save elsewhere, overwrite), and a clean shutdown.